The calibration dialog tests repeat checks that the calibration confirmation tests already make at the unit level, such as an untouched reference sending nothing. Nearby suites have similar overlapping rows. I want each rule checked in one place, so the suites stay short and a single behaviour change does not break several tests.

Today `CalibraTest::untouchedReferenceSendsNothing` builds a `TForm2` and sets reading 6 to "0,4". It clicks `BitBtn8` and expects nothing sent, no question and one "Aviso" box that starts with "Nada foi enviado". Then it clears `Edit5`, types "0" and clicks again. This time it expects the question "Aplicar offset de −0,4 °C ao globo?", the command "@c3>BECCCCCD\r\n" and the calibrated text. The confirmation test still has its row "an untouched reference sends nothing and says why", with channel 3, "0" and the untouched flag set. That row pins the refusal where the decision is made. The dialog test pins it again through widgets, so I am dropping it rather than trimming it. I also take its declaration out of the private slots.

One part is unique to the dialog: typing the same "0" counts as touching the field. Before the test goes, I still need to check whether another dialog test covers that flag. If none does, that wiring is left without a check. The neighbouring notANumber dialog test stays and still drives a send through `BitBtn8`. I am pruning other overlapping rows in the same pass. One is the blank-reference row, another the "no sends nothing" row. Others are the not-a-number exception check, the Ctrl+S viewer row, which needed window activation, and a file-name sanitising row. The confirmation test drops its `AppError` include, since nothing there uses it any more.